When the yearly run that sets each colony's dates fails partway, it must leave nothing changed. That includes this year's existing dates, which the user agreed to delete before the new ones were written. Losing those dates on a failed run would wipe planning data with nothing to replace it. The test for a failed run should prove that these dates survive, not only that no new dates appear.

The test aFailedYearlyRunKeepsNothing now starts with no dates. It adds a trigger that aborts inserts into Termine for colony b, runs shell::volkterminesetzen, and checks three things: every expected message was used, colony a has no rows and the stored year is not 2007. That proves the inserts are undone. It says nothing about the delete step, because with no existing dates the run never asks "Sollen die existierenden Termine jetzt gelöscht werden?". I still need to check whether that delete runs in the same transaction as the inserts. If it does not, a failure loses the old dates.

I add an open Termine row for colony a on 01.03.2007 with schwarm and Erledigt "N", and answer yes to the delete prompt. The order of expected messages matters: first the confirmation, then the delete question, then "Die volkabhängigen Termine konnten nicht gesetzt werden." The stronger check is that termine(a, schwarm) gives exactly {"01.03"}. So the old date is back, and no new date for a remains. The stored year must still not be 2007. If the test fails, the run's code has to put the delete and the inserts into one unit that is rolled back together.